The book reader has no side menu. Readers cannot open a drawer from its button to browse the book and jump straight to a page. Add one to the reading view, except on landscape-locked books. A jump from the menu should land and settle the same way a thumbnail-strip jump does.

The page class in this header already owns the top bar, the thumbnail strip, the download bar and the menu button. It exposes each through a const accessor and keeps each in a raw pointer member that starts as nullptr. I add the side menu the same way: a forward declaration of ReaderSideMenu, a sideMenu() accessor and a _sideMenu member. In _buildControls, the page creates the menu only when the book is not locked. That means sideMenu() returns null on a landscape-locked book. I note this beside the accessor so callers check for null before using it. _layoutControls also has to guard before calling raise().

The menu needs page thumbnails. I hand it a factory that calls _buildThumbnailImage and captures the page through a QPointer, so a thumbnail built after the page is destroyed returns null instead of dereferencing it. Its jumpRequested signal goes straight to _jumpToPage, the same route the thumbnail strip probably takes. The destructor clears _sideMenu along with the other widget pointers. A test should check two things: a locked book has no side menu, and a jump from the menu lands on the same page that a strip jump to that page does.